When the login window opens with no remembered login, focus goes to the password box and the name box is left empty. A first-time user, or one after a fresh database, has to click back to type a name. With no remembered name, the name box should get focus. The password box should still get focus when a name is remembered.

Right now TF_Logowania::showEvent always calls setFocus on E_Haslo. That suits the usual case, where the registry's last login fills E_Login and only the password is missing. When the remembered login is empty, the cursor still lands on the password, and the name the user needs first is skipped. I would rather decide from what is actually in E_Login at show time than from the registry value. Whatever fills the box before the window shows then counts too, probably including a proposed administrator name for a new database. So the rule is: empty text focuses E_Login, otherwise E_Haslo, still with the active-window reason.

The existing test covers only "admin". I'll widen it to loop over "admin" and an empty last login. Each pass builds a fresh FakeRegistry and window, shows and activates it, and checks focusWidget against the expected box. The message says which login value failed.